The mass-units and area-units reference windows do not follow the interface language. When a language file is loaded, the other converter windows (pressure, volume, the general form, the about box and the rest) pick up their translated titles, group captions and unit names. These two windows stay in Russian. Their window title, the "Калькулятор" caption and every unit name in the list should be translatable through the same language keys as the rest of the program. The Russian defaults should stay exactly what users see today, so a user who switches language gets a consistent interface in every window.

Right now `targetWindows()` returns six object names: frmGeneral, Form26, Form6, frmVolume, Form5 and AboutBox. `formTargets()` lists, per window, which LNG key feeds which widget property. Each entry gives the key, the window object name, the child object name, the kind (Caption, Title or Item), an item index, and the Russian default. Windows missing from that list are never touched by localisation, and that is why the mass and area converters stay in Russian. Those windows are built by the generic `UnitConverterWindow`, which takes its object name as a constructor argument. So the names to register are probably frmMassUnits and frmAreaUnits, and I still need to check the call sites that construct them.

The fix is purely declarative. I add both names to `targetWindows()` and append entries to the table. Writing per-window retranslation code inside `UnitConverterWindow` would also work, but it would duplicate what the table machinery already does for Form26, frmVolume and the others. The table also keeps every LNG key in one searchable place. Because the window class is shared, I expect later converters to need only more table rows.

For mass there are 20 entries. LNG_500 is the RzRadioGroup2 caption "Калькулятор", LNG_501 is the window title, and LNG_503 through LNG_520 cover RzRadioGroup1 items 0 to 17, from milligram to stone. For area there are 16 entries. LNG_500 is reused for the same caption, LNG_502 is the title, and LNG_521 through LNG_534 cover items 0 to 13, from square millimetre to square mile. The item defaults keep their leading space, and the titles keep the spelling "едениц". I want the defaults to match the current visible text exactly, because they are what appears when no override is present. Changing them here would silently alter the Russian UI. Any spelling correction belongs to a separate decision.

Reusing LNG_500 across two windows is the first thing to check. The same key appears twice with different window names. I need to confirm that `overrideKey()` and whatever builds the static `table` from the list tolerate a repeated LNG id, and do not dedupe or assert on it. I also need to confirm the child object names. `UnitConverterWindow` names its scroll area ScrollBox1, but the radio and calculator groups come from `ConverterColumns`. I still need to check that those groups are really named RzRadioGroup1 and RzRadioGroup2 in this window, the way they are in Form26. The item indices must match the order of `m_converter.names()` for each quantity. An off-by-one there would put the translated label on the wrong unit, and nothing would look broken in Russian.

The comment counts ("20 targets", "16 targets") should match the rows so the next reader can verify them quickly. Since `targetWindows()` now holds eight names, I reflow its braces into two names per line. Nothing else in the file needs to change. The other converter windows keep their existing entries.

A test should construct both windows and run every table entry for frmMassUnits and frmAreaUnits against them. For each entry it should check that the named child exists and that an Item index is within the group's item count. It should also check that the default text equals what the widget currently shows, which pins both the ordering and the exact strings, leading spaces included. The test should check the per-window entry counts, 20 and 16. Finally, it should load a language map that overrides LNG_500 and confirm that both windows' calculator captions change, which covers the shared key.